The overview's site banner, tray text and alarm captions pass the display language around as a bare number, and each one tests for Chinese by comparing it to 1. That makes the calls easy to get wrong and repeats the English/Chinese choice everywhere. The language should be a named type, and every string should be picked in one consistent way.

Today TDesktopSignals::Follow and ShowInTray take a uint8_t language and pass it to SiteSummaryText. ShowInTray then picks the "All units normal" fallback with language == 1. AlarmsAsOfText, TSiteBanner::Show and SiteSummaryText each repeat that same comparison. The banner also uses 0xff as a "not yet shown" marker in a uint8_t field. A magic number spread across these functions is fragile, because nothing stops a caller from passing a value the code never expected.

I am switching these signatures to the TLanguage type from state/language.h, which this header now includes. Every English/Chinese pair goes through PickText, with English first. The banner's sentinel becomes an optional TLanguage. I also rewrite the English singular phrases as "%1 unit …", so one .arg(n) call works for both singular and plural. Callers that pass these functions a bare number probably need updating too. A test should pin down the English and Chinese tray text, covering both the empty-summary fallback and the singular and plural counts.